When the program starts on a data folder from an older release, it runs the upgrade window and tells the user the data was updated. The message says the program will now end, but start-up carries on and opens the main window on the converted data. The first start should do what the message says: convert the data, show the notice, and end. The next start should open the main window on the converted data with no repeated notice. This keeps what the user is told in line with what happens.

In TFZentilo::AbrirDatos, when the data is from an older version, there are three outcomes. With no Traspaso opener registered, the program warns with MsgDatosAnteriores. If the opener returns true, it warns with MsgBaseDatosActualizada. It calls CerrarAplicacion and returns false only when there is no opener or when ExaminarDatos still does not report TEstadoDatos::Actual. So a successful upgrade falls through, and the start-up goes on with the new data. That contradicts MsgBaseDatosActualizada, which tells the user the program ends.

The simplest consistent rule is that any start that finds old data ends once the upgrade path has run. That holds whether the opener is missing, fails, or succeeds. The post-upgrade ExaminarDatos check then has no job, and neither does the comment about continuing. I could keep the re-examination and only close on success, but that keeps two paths for the same situation for no gain. The next start checks the data fresh anyway. A failed traspaso closes silently, as it does now.

The integration test has to change with this. The first TFZentilo construction should raise the FTraspaso window, show exactly one message (MsgBaseDatosActualizada), and leave the main window hidden. Then the test resets the global Terminando flag and clears the prompter's list, standing in for a restart. A second construction should open the database at VersionBDUS without repeating the upgrade notice, and still find the old note for 31 December 2006. I'll rename the test to reflect that the note appears only on the later start.